When the player is asked to retry a load after the chosen file proved invalid and cancels, the client always leaves the game loop. That is wrong when the game on screen is still the one the server plays: it should simply go on. Only when this side already loaded a game whose server half was refused should a cancel end the game, and the player should be told why rather than dropped silently.

Right now the WM_APP_LOAD_REQUEST handler stops the game loop whenever the answer is a cancel and either RetryingLoad() is set or no game exists. RetryingLoad only records that the load is being asked for again, so it says nothing about whether the client and server still agree on the game. The real question is whether this side's copy loaded while the server refused its half. I will track that separately as out-of-step state and set it in the load-reply path from GameExists() when the server refuses. I will clear it once a load reply carries a nonzero wParam. On cancel, an out-of-step game that exists is ended: tell the others, leave, and show the "LDGMENDD" text box. With no game, the loop still stops, and otherwise the game carries on. I considered keeping the retry flag as the trigger, but it cannot tell these two cases apart.

The test should pin down both outcomes. With only the retry noted and the game running, a cancelled request leaves Running() true. With the out-of-step state also noted, the cancel ends the game and a box appears, which the test dismisses with VK_RETURN. After that, both Running() and Busy() are false.